The date value type and the logic machine class still carry an old "C" prefix on their names (CDate, CLogicMachine), and the date header is named after it. The rest of the codebase uses plain names, so these stand out and make the code harder to read. Rename them to plain names everywhere they are used, with no change in behaviour.

This file pulls in "values/cdate.h" and uses CDate in one place. In intervalText, it wraps the two Julian day numbers in CDate before passing them to SplitDate. It also uses CLogicMachine::kLookupKeyLimit in both lookupSum and lookupSum1 to reject keys that are too long. The date header is moving to "values/date.h", and the class is becoming Date, with the same constructor, plusDays, comparison, subtraction and free functions. CLogicMachine is becoming LogicMachine, as InterviewFlow's constructor signature now shows. So this file only needs its include and these three names updated. The logic stays the same: the interval computation, the year decrement when the anniversary has not yet passed, and the key-length check.

I won't add a deprecated alias such as `using CDate = Date`. A clean rename catches every stale use at compile time, and leftover aliases tend to live forever. The constructor stays explicit, so every call site has to name the new type, which makes stragglers easy to find. Other users of these names, such as the answers JSON export and the interview flow, change at the same time. Anything still including cdate.h needs a project-wide search. No new test is needed beyond a full build. The existing date and lookup tests should pass unchanged, including intervalText's handling of null or reversed dates.